Calling findPieces or findPiecesJson without a record limit always caps the answer at a fixed 500. That ignores the page size the lookup is meant to use for the given serial beginning. Only the HTTP route gets this right, because it works out the page size itself and passes it in. Any other caller, tests included, silently gets the wrong limit. Leaving out the limit should mean the page size that fits that serial beginning.

Today the header gives pageEndQuery, piecesQuery, findPiecesJson and findPieces a default maxRecords of 500. piecesPageSize decides how many records one answer should list for a prefix. It gives 500 for a beginning that holds a date and minute and differs otherwise. The route works around the default by passing piecesPageSize(prefix) explicitly. I want the lookup entry points to take an optional limit instead. findPiecesJson then resolves it with value_or(piecesPageSize(serialPrefix)), and findPieces forwards it unchanged. I'm not using a sentinel int like 0 or -1, because "not given" would then look like a real value. A std::optional says it plainly. An explicit value still wins, so callers that want a particular size keep it.

For the lower-level query builders, pageEndQuery and piecesQuery, I'm dropping the default entirely. A silent 500 there is the same trap, and making it required forces every caller to decide. The below parameter of piecesQuery keeps its empty default. This breaks callers that relied on the default. The planner test's plan(prefix) helper has to pass piecesPageSize(prefix), and its direct pageEndQuery and piecesQuery calls need explicit sizes. The route can simply drop its argument. Other callers across the project still need a look. The header comment should say what happens when no limit is given. A useful test checks that findPieces without a limit returns the piecesPageSize count for a prefix whose size isn't 500, and that "more" is set.